The status bar's first text only ever says "Ready!" or "Loading the scene...". After a scene fails to load, it says nothing about the failure, and nothing reports a render that stops at its pass limit before it adds a sample. I want the status bar to show those states too. Each message must fit its slot without being cut off.

Today on_startup reaches into statusbar->texts[TEXT_TIME] itself. It sets the loading text, redraws, opens the document, and then writes "Ready!" back whatever the outcome. A scene opened any other way gets no loading note, and a failed load ends up saying "Ready!". The status bar code only widens slot 0 for the loading text. A longer note would be clipped. I want the notes to go through one call on the status bar, show_note, instead of having callers set the window text. The document's before_load and after_failed_load hooks can then drive the notes for every load. rebuild_ui can restore the ready note. The lx_c destructor must clear before_load.

fitted_width then has to take the widest of every note for slot 0, not only the loading one. The test walks through each note: it checks that show_note puts exactly that text in the first slot and that every slot still fits. Then it checks the figures as before.